The heroine-picture helpers still pass raw int handles around and use -1 to mean that no off-screen could be made. Most of the graphics code now works with shared screen objects from the registry and the painter, so these helpers no longer fit with it. The pink copy and its greyed "invalid" copy should be returned and passed as shared screens, with null meaning failure. Re-rendering after a graphics reset, and leaving keys that are not yet registered alone, must behave as before.

Today MakeHeroinePicture gets an int from FindOrCreateNamedScreen and returns -1 when creation fails. It then binds the draw target, clears it, and draws the file in alpha blend. MakeHeroineAndGreyedPictures makes the pink copy only when createMissing is set or the key is already registered. It then looks the copy up again and bails out if it is missing. Without createMissing it also skips an invalid key that is not registered. Finally it creates the invalid screen and calls OffscreenPainter::RenderGreyed. The registry functions now return gamelib::SharedScreen, and RenderGreyed now takes a ScreenRef and a PictureRef. The int code therefore no longer fits the new types, and every -1 comparison has to become a null test.

I keep the same control flow and change only the types. FindNamedScreen(key) used as a truth value stands in for `!= -1`, and the negated form stands in for `== -1`. The return type becomes SharedScreen, and the header has to include gamelib/UniqueHandle.h. I still re-find the heroine after making it rather than reuse the return value. That keeps the path without createMissing the same when the key is absent. One edge case: FindOrCreateNamedScreen now wraps whatever CreateScreen gives back, and it passes that to RegisterNamedScreen without checking first, though Register drops a null screen. Whether a failed create comes back as null needs a look in Share/ScreenHandle. The existing graphics-reset test, which now compares against nullptr, should show that both keys are still found and drawn again after the pixels are wiped.